The admin tool's server connections, and the directory entries it writes, ignore the launcher's server rules: allowed hosts, TLS and channel binding. An admin working for another installation should connect under that installation's rules, with the server they named still allowed. Directory addresses the launchers would refuse should be rejected up front.

Today openServerDatabase only builds a connection string from server.host and port and the settings' password. So the connection falls back to the process's own settings for TLS and for which hosts it may reach. Those belong to the admin tool, not to the installation described by InstallSettings. The connection now takes a policy through setServerPolicy, so I want a helper in this header, serverPolicyFor. It turns the installation's settings into launcher settings, reads the policy from them (the launcher's VX_SERVER_* environment included), and throws AdminError if that fails. It then adds the target host when the policy does not already allow it and the host is a valid server host name. That host is the administrator's explicit choice, so refusing it would be wrong. Adding it there is better than widening ServerAllowedHosts in the saved settings, because the saved settings would then differ from what the launchers actually get.

directoryEntry also has to validate each address and partner the way the launchers will. That means "host" or "host,port", checked through allowedRoute with a policy that allows just that host. A bad address should produce the same AdminError with a hint. Empty partners are skipped. Tests should cover three things: a policy from bad settings throws, the target host is added only when missing, and a pipe or odd address in a directory entry is rejected.